Delivering one bus message currently costs a separate lock of the delivery table for the core's own hold, another for every plugin that receives it, and another to give the core's hold back. The table also keeps one entry for every single hold. With many plugins and a high message rate, this is avoidable overhead on the dispatch thread. I want the dispatch thread to take all of a message's holds together and to give back the unkept ones together. The observable rules must not change: who frees a payload, when, and what the hold count reports.

Today `DeliveryTracking` is a `std::multimap<void*, uint32_t>` with one node per hold. `addHolder` locks `deliveriesLock` and emplaces one node. `dropHolder` walks `equal_range(data)`, erases every node for that holder, and returns true only if something was removed and `count(data)` is then zero. `holdCount` is just the multimap's size. `takeAll` steps through the distinct keys with `upper_bound`. `Bus::dispatch` calls `addHolder` for `ORV_CORE_ID`, then once per receiver inside `deliver`, and finally `dropHolder` for the core. That is one lock round-trip per receiver, plus a node allocation for each hold.

I will keep one record per payload in an `unordered_map<void*, Holders>`. Each record is a small vector of holder-to-count pairs, since only a handful of plugins hold any one payload. I will also keep a running `holds` counter, because the map's size now counts payloads, not holds. Two batch entry points lock once and call private `addLocked`/`dropLocked` helpers. The existing single-holder calls forward to them with a count of one, so existing callers keep their meaning. I could keep the multimap and only add the batch calls. But then every hold would still be a separate tree node, and the drop would still need `equal_range` plus `count`. Giving each payload its own record makes the "nothing left" check a simple emptiness test.

The edge cases need care. A null payload or a zero count must return before the lock is taken. Otherwise `deliveries[data]` would create an empty record that never goes away. Adding the same holder twice bumps its count, and `holdCount` still counts both holds, as the multimap did. Dropping a holder removes all of its holds at once and subtracts its count from `holds`. A holder that is not present, or that appears twice in one batch, is simply skipped. A payload with no record returns false. A drop returns true only when the record ends up empty and this call removed something. `takeAll` must reset `holds` to zero. Its output order becomes unspecified rather than sorted by address, so I still need to check that no caller relies on the order.

Outside this file, `dispatch` has to work out its receivers and their offer codes before calling any of them. It then takes the core hold and the receiver holds in one step, still before the calls, so that a Release posted during a call finds its hold. Afterwards it drops the unkept holds in one step. Tests should pin down several things. A double add counts 2 and a single drop clears both. Dropping a holder that never held the payload returns false. A batch drop that removes the last hold returns true exactly once. Null and zero-count calls leave `takeAll` empty. `takeAll` returns each payload once and brings `holdCount` back to 0.